Test helpers are spread across per-area folders like tests/export and tests/support, so suites include each other's directories. Plain-text checks written as EXPECT_TRUE(contains(...)) only report "false" unless someone adds the string by hand. Shared helpers should live in one common place, and substring checks should state what was expected on failure.

Today this XLSX export test pulls exportharness, filemode and filesizelimit from tests/export and tests/support, while scriptedmessages already comes from tests/common. Other suites do the same with form1harness and recordingtarget. The delay proxy and Dovecot fixture also sit under tests/common, although they are really development-server tooling. I am moving the shared harnesses into tests/common, and I am updating every include at the same time so nothing points at the old paths. Some of the other suites may still need a look.

For the overlong-cell check, the assertion that the first message mentions "32767" becomes EXPECT_THAT with testing::HasSubstr on the std::string. A failure then prints both the actual text and the expected substring, with no hand-written streaming. This needs gmock/gmock.h, and I include tests/common/printers.h so that Qt values print readably. The check itself stays the same: two messages, the second exactly "Done.", and no error reports. I keep EXPECT_EQ for exact QString comparisons, because only the partial-match checks gain from matchers.